The dialogue test helper waits for each command's prompt with a clumsy polling loop that re-counts every prompt on each pass. If a prompt never comes, it carries on silently. The wait should be direct and bounded. A missing prompt should show up clearly in the result, naming the command that got no reply.

Today `Dialogue` counts occurrences of `kPrompt` in `c.Received()` after each command, rescanning from the start every time. Between passes it calls `ReadUntil` with 64 `'\x01'` bytes and 50ms, a sentinel that probably never arrives, just to get a timed read. After 200 tries it gives up without saying so, and the test goes on with a dialogue that is out of step. The connection class has no way to wait for the Nth occurrence of some text. I'll add that to `HostConnection` rather than keep faking it from outside.

The new method keeps its scan position, so it does not rescan from the start. Before each `recv` it steps back to `received_.size() - text.size() + 1`, so a prompt split across two reads is still found. When the buffer is shorter than the text it starts from 0. Matches are counted without overlap, unlike the old `at + 1` scan. Like `ReadUntil`, it returns false on timeout, EOF or a closed fd, and it retries on `EINTR`. The default timeout is 10s, about what 200 × 50ms allowed before. `Dialogue` then returns "<no prompt after …>" on failure. A test should cover a prompt arriving split across reads, and a server that stops sending prompts.